The sweep passes recompute every pixel's orientation votes each time they touch a row. InitialRow does it, and so does every PassRow at every level. The votes of a row never change within a sweep, so this repeats the orientation binning and energy split once per pass. Each thread slot also holds its own full-width scratch vote buffers, which Bytes has to account for. I want the votes computed once per row per sweep and shared by all passes of that row. The results must stay exactly as they are now, and the per-slot memory should shrink.

Right now each thread slot owns an SVotes entry with three width-sized vectors: bin, first and second. InitialRow calls ComputeVotes for the row's margin-clipped columns before it writes the initial bin records. PassRow calls it again for [k0, k1) before adding each vote to its bin record. So a row's votes get recomputed at every level that runs InitialRow or PassRow. The inputs are only b_->Row(y) and c_->Row(y), which the passes read and do not write, so the answer is the same every time. Bytes charges w_ * 12 bytes per slot for these vectors, and Allocate fills them inside the try block.

The stencil row for y is already built once, at level 0 in DoBlock, and later passes read it through Stencils(y). That makes it the natural place to keep the votes. I'll give SStencilRow a vote bin stored as int8_t plus two float vote halves. ComputeVotes then writes into Stencils(y) directly and no longer needs a slot. I'll call it from DoBlock right after ComputeStencilRow, over the same clipped range [max(block.x0, kPassMargin), min(block.x1, w_ - kPassMargin)] and only for rows inside the vertical margin. I considered keeping per-slot buffers and just skipping the recompute, but that doesn't work. Different passes of the same row can run on different threads, so nothing is shared across them unless the data lives with the row. The stencil ring already holds data from level 0 for as long as the later passes need it, so the votes get the same lifetime without another ring. I should still confirm that stencilRows_ covers every level that reads voteBin.

I'll only cast votes when bins_ is set and the clipped range is non-empty, because without bins nothing reads them. That also means InitialRow and PassRow must only read votes on the bins path. PassRow's vote loop already sits after its bin-record memsets, so it is on the bins path. For InitialRow I need to check that the bin-record section still returns early when bins_ is off, before it reads Stencils(y). Its read range [v0, v1) is exactly the range level 0 just cast, because the same kPassMargin clipping applies, and InitialRow runs right after the casting in the same DoBlock call. PassRow reads [k0, k1). I should check that this range always lies inside what level 0 wrote, and since it is the pass's own support range it probably does. Storing the bin as int8_t assumes kBins fits, which it should, but a static_assert would guard it.

After this, InitialRow and PassRow no longer use slot, so I'll drop that parameter from both and from their calls in DoBlock. FinalRow and FinalChunk keep theirs for rawMemory_. I'll remove SVotes, votes_ and their setup in Allocate, and Bytes will count only RawFloats per slot. StencilRowBytes grows to hold the three vote arrays: one byte plus two floats per column. Whoever defines SStencilRow and lays out its memory has to add those fields and carve them out of the row, so I still need to look at that definition.

On multi-sweep runs, level 0 of each sweep rebuilds stencils and votes. That matches the old behaviour, where votes were recomputed everywhere, so nothing gets stale between sweeps. The arithmetic is the same: b is a double, split by fraction, and then narrowed to float. So the bin records should come out bit-identical.

For tests, I want the refined output compared exactly against the plain refinement and against the previous wavefront results. That should cover single and multiple sweeps, several thread counts (so passes of one row land on different slots), and images small enough that the margin leaves empty ranges. A run with bins off should also confirm nothing reads votes that were never cast. Finally, Bytes should drop by w_ * 12 per slot and grow only by the larger stencil rows.